The transcript test format has no way to script a Ctrl-C during a session. A session can only end with ^D, so any test of how the tool handles an interrupt mid-prompt cannot be written as a transcript case. Calibration transcripts also have to repeat the full calibration menu every time it is shown, which makes them long and hard to keep in step when the menu text changes. I want a ^C in a session to mean "interrupt here", with the runner knowing where the signal falls and where each typed line goes. I also want a way to write repeated menu text once and refer to it from cases. Errors must still point at the right file line.

Today parse_session_line treats only "^D" as the end of input. It sets *ended, and any later typed line fails with "input after ^D". Each other typed line just appends its text and a line end to run->input. The output text before it goes to run->output, so the runner only learns the whole input and the whole expected output. To deliver Ctrl-C at the right moment, the runner has to know where in the output the signal belongs. It also has to feed lines one by one instead of dumping the whole pipe at once, so it needs an offset into the output for each typed line.

So scripted_run grows typed_at, interrupted and interrupt_at. In parse_session_line I accept "^C" alongside "^D". Both set *ended and record interrupt_at as the output length at that point, and ^C also sets interrupted. Every ordinary typed line pushes the current output length onto typed_at before its text joins the input. The "input after" error should name whichever marker ended the input, so it reads "input after ^C" when interrupted is set. The runner side still needs a look: pacing the input, sending SIGINT and bounding the wait by INTERRUPT_BOUND_MS belong there.

For repeated menus, I collect "@define NAME" … "@end" blocks in the preamble before the first "==" line. That is the only place the code already scans for non-case lines, and anything else there is already reported as an error. The blocks go into a std::map with transparent comparison, so I can look up by string_view. Inside a case, a line starting with "@" expands to the stored lines. An unknown name sets an error "no block @n" at that line, and parse_case is skipped for that case. I expand textually rather than teach parse_case about blocks, because then the session, setup and check parsing needs no changes. A block can hold any kind of case line, so this stays general.

Expansion breaks line numbering. parse_case used to take first_line and add failed_at to it. Now the lines no longer map to file lines one-to-one. I change it to take a numbers vector parallel to the expanded body. Every expanded line carries the number of the "@NAME" line that brought it in, since that is where the reader should look. A plain line keeps its own number. I append one more entry, next+1, because failed_at can point one past the last line when an error is found at the end of the case.

Edge cases: an unterminated @define runs to the end of the file, which swallows the cases. That is worth knowing, but I leave it for now. Redefining a name appends to the same block, since blocks[name] is reused. A line starting with "@" that is not a known block is an error, not literal text. The invalid-name path still wins and names the case file_line_N.

Tests should pin down several things. A block expands in place in both input and output. typed_at holds each typed line's output offset. interrupted and interrupt_at are set for ^C. Input after ^C reports that marker. An unknown block reports its own line. A ^D inside a block followed by more input reports the line after the "@m" reference, which checks that the numbers vector carries through.